Linking a biology layer to the biofile table in QGIS has four problems. Marking a layer selectable toggles QGIS's Identifiable flag, so the Identify tool stops reaching the other layers. The attribute window steals focus when selections arrive. New selections re-tick "Show selected records only" after the user has unticked it. When the biofile table or the linked layer is removed, or the project is cleared, the link has no clean end: the window stays open and leftover objects can nag or crash. Also, adding the table makes it QGIS's current layer, and QGIS's select tools on that table bring QGIS down.

Right now `FeatureLayer::SetSelectable` turns `QgsMapLayer::Identifiable` on or off, and `Selectable()` reads that same flag back. The existing test checks exactly this: after OK, Birds is Identifiable and Fish is not. The result is that the command's idea of which layer answers clicks takes over QGIS's own Identify tool for every other layer in the Biology group. I want "selectable" to become the plugin's own state. I'll keep it in the shared context as a set of unselectable layer ids, and never touch layer flags. The test should then check that every layer stays Identifiable while `Selectable()` still reports Birds true and Fish false through the host's `IFeatureLayer`s.

The table window should follow selections the way a status pane does. When Birds' selection changes, the window has to be visible and at the front of the window record. The window the person was working in should stay active. I'll test that with a plain widget activated first and `QApplication::activeWindow()` checked after the selection. The "showSelected" check box is the user's to own. After they untick it, the system can keep calling `SetShowSelected(true)` and `ShowSelected()` can report true. The box must stay unticked, though, and the row count must be the whole biofile.

The harder part is a link losing one of its ends. Today `WindowServices` keys its tables by the `QgsVectorLayer*` pointer. `TableWindow`'s destructor detaches and destroys the window only when it finally runs. A removed layer therefore leaves a dangling key and a live dialog. I'll key by layer id and give `TableWindow` an explicit `Close` that deletes the dialog, model and filter before the layer goes. After `Close`, the window answers harmlessly: `SetShowSelected` is a no-op, `RowCount` is 0, and `Show` throws a `host::Error` instead of rebuilding. `VectorBinding` gets a retired state so `Require` reports "the layer '…' is no longer in the project" by the name it had. The host tells the plugin through a single message callback. The plugin shows that message in the message bar rather than in a `QMessageBox`, then recreates the command. I'd rather end the link the way a cancelled run does than try to patch it back together. A stale command holding retired references is exactly the thing that nags later.

The edge cases are the three departures: the table goes, the layer goes, or `QgsProject::clear` runs. I'll write one parameterised test over them. Each expects exactly one ended message containing its own wording, such as "'biofile' was removed from the project" or "the project was closed". Each also expects the dialog gone (checked through a `QPointer`) and `TableWindows()` empty. When only the table leaves, Birds is still there. Selecting on it must not select anything, raise a box (the notice count stays unchanged) or record a failure, even after biofile is re-added. A fresh run must then link the returned table again, checked against the SQL join through BIOREL.

Adding biofile to the project is another trap. QGIS's layer tree makes a newly added layer current, and its select tools on a non-spatial table take QGIS down. I'll give `QgisHost::Options` a `make_current` hook so the host can put the chosen layer back as current. The test rebuilds the host without biofile and connects to `layersAdded` to mimic QGIS. After OK it expects the last layer made current to be "Birds".

Around this, the slots must never let an exception reach Qt's event loop. I'll wrap them so failures go to the log. The fixture also needs to record ended messages and recreate the command the way the plugin will.